When a bot pilot loses its ship and has no credits left for another, it prints that it stays in the hangar and stops flying for the rest of the run. Over a long load test more and more bots drop out this way, and the load on the server fades. A broke pilot should instead start over as a new pilot under a related name, signing up (or logging in) again and going back to flying, as a real player might. The test's load should then hold steady for the whole run.

Today `Bot::Run` checks, once in the hangar, whether the selected slot has a ship type of 0. If it does, it prints "no ship and no money for one; stays in the hangar" and breaks out of the loop. That ends the pilot's part in the run even though there is time left. The pilot's identity is the single `name` built in the constructor as "bot<seed>_<index>", so there is nothing to fall back on. Because the saved account persists, logging in again under the same name gives the same broke state.

My plan is to give the pilot a fresh account rather than try to fix the old one. I keep the base name as `first_name` and count lives in `life`. The next name adds 'b' plus the life count to the base, so the names run "b", "c" and so on. Once in a new life, the pilot logs out, renames itself, resets `logged_out`, and goes back through the usual `Enter` path. That path signs up or logs in, so it also covers a rerun where the "b" account already exists. A failed logout or a failed entry returns from `Run` just as other failures do. After a successful start-over, the loop continues and the hangar check runs again for the new pilot.

There are two edge cases. After 25 starts the letters would run past 'z'. Separately, a long base name plus one letter could go over the server's username limit, so I need `MAX_USERNAME_LENGTH` from the account rules. In either case I keep the old message and break. The header comments describing the name need updating too. A test should seed an account for bot9_1 with no ship and 0 credits and run one bot. It should check that there are no errors, that the server logs "Register request by: bot9_1b,", that the new pilot spawns and gets updates, that the old account's credits stay 0, and that the new account's first ship is a Cheetah.